On the wizard's What step, choosing "Choose my own dates" opens fields inside the card: From, To, a start-moment field and a Find button. A screen reader cannot reach them, because the card reads as one radio button with no children. Those fields must be heard inside the choice, each by its own name. The card must still be named only by its title, and nothing in the view may go unnamed.

ChoiceAccessible gives a card its children only when isPanel() is true, meaning the card takes no focus. A focusable card such as the own-dates choice reports a childCount of zero, so its spin boxes, line edit and button never reach the tree. Its name comes from every visible label inside it. Once the fields are exposed, a label like "From" would leak into the card's name. I want a broader test than isPanel: a Card whose children include any visible widget that takes focus shows them. A label with a buddy then names its field and is left out of the card's name. Opening children exposes one more thing, the line edit's clear button, which Qt draws as a nameless button. It needs to be named "Clear", and the place that builds the start-moment field probably has to call that naming.

A card-level test should check that the role stays RadioButton, that the name stays the title, and that "EditableText: From" is reachable. The wizard test should press the own-dates choice, assert that it is checked, find no unnamed elements, and find the From, To, "Start at a moment" and Find controls under their names.